Each link driver's communication class carries its own copy of the same machinery. That includes starting, stopping and joining the scan thread, and the equipment list sorted by number with its recursive lock and its set of equipment being removed. It also includes running one queued command and rebuilding an equipment after a configuration update. The copies already differ in small ways, and every fix has to be made several times. I want one shared implementation that the drivers' communication classes use, with their behaviour, lock order and public calls (Start, Stop, StopAsyn, isStarted, the look-ups) unchanged.

This file's CCommunication owns a raw vector of equipment, kept sorted with a stable sort by GetEquipNo when sort is asked for, and searched with lower_bound in GetEquipByEquipNo. A recursive m_equipLock guards it, along with m_byStaAddr and a std::set m_removing. AddSetParm checks m_thread for null to choose between queueing the command and running it at once. Queued RMV_EQUIP commands mark the number as removing so the scan skips it. UpdateEquip works out the new number with getEquipConfUpdateEquipNo, falling back to the old one. It then removes the old equipment, adds and initialises a fresh one, copies the old one's run-time values into it, and deletes the old one. The lifecycle code (Start, StopAsyn, Stop with its join-or-detach and m_lifeMutex) lives in a sibling file, and another driver's CCommunication has the same shape.

That duplication is the whole problem, so I'll move the pieces into the common dasm code. CCommunication will derive from a link thread base that owns Start, Stop, StopAsyn, isStarted and isRunning, and calls a protected virtual Scan. The scan loop waits through the base's stop wait, not m_sync. The equipment list becomes a templated container that owns its recursive mutex, the sorted vector, the removing set and deletion. The update step becomes a free helper that takes the link, the container, the old number, the value and the addEquip factory. I prefer this to pulling everything into one fat base class because the drivers differ in their index (m_byStaAddr here) and in how they scan. A container plus a thread base lets each keep those.

Several details have to survive exactly. The container's mutex must still be recursive, because some() and AddSetParm hold it and then call GetEquipByEquipNo, and the update helper probably calls back into rmvEquip and InitEquips while holding it. ByNumber has to rely on the same sort order that Attach keeps, or lookups silently miss. The old rmvEquip cleared the removing mark even when the number was not found. I still need to check that Remove does the same, or a stale mark could hide a later equipment with that number. RebuildIndex is still needed only when something was actually removed. The queue's single-step run must return false on an empty queue and delete the command after running it. The isRunning check has to match the old "a thread exists" meaning, including the moment between Start and the scan thread's first tick.

The destructor has to call Stop before the equipment goes, since the scan thread uses it, then stop the receiver and clear the index. The container's Clear deletes the equipment. The note in the header about lock order (manager, link, queue) should now name the container's mutex as the link lock, and the comment on m_equips should say it also guards m_byStaAddr. Includes for set, thread and thread_sync go away, and so does the equip_conf_items include here, since the number lookup moves into the helper.

The other driver's CCommunication needs the same treatment. Its header is already changing the same way, and its source files and entry functions still need a look to make sure nothing calls the removed ScanThreadProc, UpdateEquip or StopRequested.

Tests should pin down several things. Unsorted attaches followed by a sorted one give number order, and lookup by number finds each equipment. Removing an absent number returns null and clears any mark. An RMV_EQUIP queued while running makes RefreshUrgentEquip skip the equipment before the command runs. UPDATE_EQUIP with a renumbering value leaves only the new number, initialised, carrying the old run-time values. SetParm on an empty queue returns false. Stop joins normally and detaches when called from the scan thread itself, and destroying a running link does not touch freed equipment.